A GIF picture drawn with its default draw flags, asynchronous and animated, does not animate in a running application. The painter's worker thread paints each frame through a synchronised call to the main thread. Nothing in the application's event loop serves those calls, so the animation stalls after the first frame unless some other code happens to drain the queue. Under a plain event loop, the frames should follow one another on their own, in order. There should also be a test that holds this behaviour, so a default-drawn GIF keeps animating.

Today TGIFPainter, running asynchronously, hands each frame's paint to the main thread with TThread::Synchronize. Those queued calls only run when something calls TThread::CheckSynchronize. As far as I can tell, the Qt-backed TApplication never does, and the thread it runs on is never registered as the main thread. A default Draw therefore starts the painter, and the steps it queues sit there. I could make the painter poll, or have tests drive CheckSynchronize by hand. The first ties the codec to the event loop. The second hides the bug and does not help a real application.

The better fix is in TApplication's constructor. It records the current thread id with TThread::SetMainThreadId and installs a wake hook with TThread::SetWakeMainThread. The hook posts a queued invokeMethod to the QCoreApplication instance, and that posted call runs CheckSynchronize. Posting works from any thread. Because it is a queued event, it also runs inside a modal loop. I also call the hook once at construction, because workers may have queued calls before the application existed. The hook has to return quietly when there is no QCoreApplication instance yet.

The test creates the application and builds a three-frame animation. It asserts that DrawFlags has both kAsync and kAnimate set by default, so it really exercises the default path. It records ActiveImage from OnFramePaint each time it changes, under a mutex, since that callback runs off the test thread. It waits with sktest::WaitUntil for three frames, then calls HaltDrawing before checking anything, so the worker stops before the locals go away. It checks that the first three distinct frames painted are 0, 1, 2, and the failure message reports how many were painted. I expect WaitUntil to pump the event loop, but I still need to look at how it does that.